If a process dies partway through a change after writing a transfer order into a transfer file, and another operator's program later rolls that change back, the order is quietly taken out of the file. That event is logged and is only told during a program start that happens to be running at that moment. The operator whose change it was is never told when they next start, so they may not know the order is gone from the file. They should be told once, at their next start, alongside the rollback notice. The operator who happened to do the rollback should be told nothing.

Today, tell_file_records handles the two kinds of undone record differently. For a record taken back out of the file, it logs the text and, if g_start_rollbacks is set, pushes it there, so it shows only at a start that is under way. Then it continues. For a record the file no longer holds as written, it builds lines into `now`, and if the owner differs from cur_operator() it keeps them as a notice for the owner via keep_notice. So only that second kind reaches the owner later. When BOLEK's Unit settles ANNA's dead run, a taken-out order is logged and nobody tells ANNA.

I'll gather the taken-out records into a separate vector of lines, the same three-line shape a notice needs: the file, the "usunie`to zlecenie… procesu N:" line, and the label. After the loop I keep them for the owner with keep_notice. I skip this when the owner is empty, and when the current start is the owner's own, that is g_start_rollbacks is set and owner == cur_operator(), because then the start already shows it. If keep_notice fails, I log that the notice for the operator was not saved rather than failing silently. I don't put these records into `now`, because they would then pop up at once in KOM3 for whoever runs the rollback, and BOLEK should not see them. The existing early return on `now.empty()` comes after this new step, so the taken-out path still runs.

The test should kill ANNA's run after the write, let a Unit opened as BOLEK roll it back, and check that the file is gone and BOLEK's start shows nothing. ANNA's next start should show the file name, the process line with the pid, and the order label. A second start should show nothing, which pins that she is told only once.